When an order or a cancel ends with an unclear result, such as a reply timeout after the request went out, the trading pages only show a plain failure. The user may then resend and exercise or cancel twice. The pages need the full details of the last exchange, so they can tell an unknown outcome apart from a real failure.

Today the session exposes only pieces of the last exchange: GetLastOutcome, GetErrorCode and GetErrorMsg. The function number exists only inside the ExchangeNotice guard, which builds the ExchangeReport for the observer from those getters and the configured trade server host and port. The confirm and cancel dialogs can't get that report, so they can't judge whether a request may have taken effect. I'll store the function number as m_lastFunId at the start of Exchange and add a const GetLastReport that assembles the same report. ExchangeNotice then hands that to OnExchangeFinished and stops keeping its own copy of funId.

One source means the observer and the dialogs can never disagree about what happened. Before any exchange runs, m_lastFunId is 0 and the outcome is Completed. The dialogs then classify the report, probably with EndingOf, and show an unknown-outcome message instead of the failure box. Tests should pin down that the report carries the funId, outcome, error fields and server of the last call.